This list view's source does not follow the layout the rest of the code uses. Constructor initializers share one line, and a long selection call wraps awkwardly. Bring the file into that style so it reads like its neighbours and formatting noise stays out of later reviews. Behaviour must not change.

Two spots in `UserListView` stand out. The constructor puts `QTreeView(parent)` and `m_directory(directory)` on one initializer line. In `setRowSelected`, the `selectionModel()->select` call breaks in the middle of its flag expression, with the `| QItemSelectionModel::Rows` part hanging under an aligned continuation. I want each initializer on its own line with a leading comma. I also want the select call to break right after its opening parenthesis, so the index and the combined flags sit together on one indented line. I am only reflowing what is here, not rewording logic. The Select/Deselect choice and the Rows flag stay exactly as they are.

Other files are being reworked around it. As I understand it, the session now chooses an own address per destination. This file just needs to match their layout. No test is needed beyond a clean build. Existing checks on row selection and deselection should still pass unchanged.